The splash dialog keeps its splash bitmap as a raw handle, and nothing deletes that handle when the dialog goes away. Each dialog that loads "quorvanta.bmp" therefore leaks a GDI object. The bitmap should be freed together with its dialog. It should never be freed twice, and it should stay null whenever loading failed.

Today the dialog stores the result of LoadImageA in a plain HBITMAP m_hSplashBitmap, and the header only says it is null when loading failed and that the handle lives as long as the dialog. There is already a CBrush wrapper in this drawing header that owns its GDI handle. The simplest fix is to add the same kind of owner for bitmaps. Deleting the handle by hand in the dialog's destructor would also work, but that has to be remembered every time someone adds a new path. An owning type also stops an accidental copy from leading to a double DeleteObject.

So the wrapper needs a few things. It must be move-only, with copying deleted. Its move assignment must delete the bitmap it currently holds, and it must guard against self-assignment. A null handle means no bitmap, and null is never passed to DeleteObject. It should convert implicitly to HBITMAP, so the painting code can keep using the member unchanged. The dialog's member then becomes a CBitmap, and whoever does the assignment in the constructor has to build one from the loaded handle.